When DZ_CA_FILE points to a file that is missing or holds no usable certificates, TLS connections fail with a plain "certificate verification failed", and nothing says that the development CA file was the cause. The failure and the database log should name the variable and the file path. The log line should appear once, not on every attempt. This matters because a wrong path currently looks the same as an untrusted server.

Today the session fetcher's libcurl context callback, addExtraAuthority, calls SSL_CTX_load_verify_locations on DZ_CA_FILE. It ignores the result and clears the OpenSSL error queue, so a bad path is silently dropped. The socket stream's TLS path probably has the same blind spot. I want the CA-file handling in one shared place in the platform TLS client: an environmentCaFile reader, plus an addCaFile that returns a description of why no trust anchors were added. Both the fetcher and the stream will use them, so the wording and the log-once behaviour can't drift apart. In the fetcher I pass the Transfer through CURLOPT_SSL_CTX_DATA and store the problem in a new caProblem field. Only when the result is CURLE_PEER_FAILED_VERIFICATION do I append it to the description. A CA file that fails while the system store still verifies the peer is not an error.

Tests need to cover two cases: a missing file and a file with no PEM in it. The failure text should contain "DZ_CA_FILE" and the path. Across repeated attempts, stderr should show the path only once. The connection-failure log test should check that a session's single failure line names the missing file.